The motor setup dialog test says the user's checks switch their rows at once, but it only looks at the rows after a scripted modal run has been cancelled. It can't tell whether each check disables its own row the moment it is clicked, or only at close. The test should catch a check that fails to switch its own row right away.

Today the test scripts the platform to set five checks (mass unknown on, and Hall sensors, temperature sensor, brake and filter off), ends with a cancel, runs DoModal, asserts there were no script errors, and then expects every row plus the test buttons to be disabled. That proves only the final state. A dialog that refreshed every row at close, or where one check wrongly disabled another check's row, would still pass. The comment promises "at once", and the test does not check that.

I will drop the modal script and drive the dialog directly. I call OnInitDialog, then step through pairs of check and row, each through UserClick. I assert that the click succeeds, since a hidden or disabled check would make the rest meaningless. Right after each click I expect that check's row to be disabled. This probably relies on the fresh MotorSetup starting with mass unknown off and the other four on, so that one click reaches the state the script used to set. The test buttons are checked once at the end, still disabled. No script runs now, so the script-error check goes too.